The external-editor chooser has no test of what it actually lists. It always asks the desktop for the applications registered for "image/jpeg". On a test machine that list depends on whatever is installed. Its OK action is wired inside a lambda that a test cannot drive.

I want a test that shows two things. First, the chooser lists the applications the desktop registers for a type. Second, pressing OK picks the selected application's desktop file, and does nothing when no row is selected. Normal use must not change: JPEG stays the default type.

Today the constructor of VOExternalEditorChooser fills m_list from vo_applicationsForType("image/jpeg"). Each item stores the application's desktopFile under Qt::UserRole. The accepted handler reads m_list->currentItem(), copies its data into m_chosen and calls accept(); if no row is current, it does nothing. Because the type is fixed, any test of the listing has to depend on which JPEG handlers the machine happens to have. Because the OK logic is inline, the only way to reach it from a test is to click the button box.

I will give the constructor a mimeType parameter that defaults to "image/jpeg" in the header, so every existing caller keeps the current behaviour. It is passed through with toStdString(). I considered letting the test inject a fake application list, but I rejected it. That would skip the real vo_applicationsForType lookup, and that lookup is the part worth checking. I will also move the OK logic into a public chooseSelected() that returns false when nothing is selected. The accepted lambda then calls accept() only when it returns true, which keeps the current behaviour of not closing on an empty selection.

The test home needs a desktop entry with a private type of our own, image/x-vorla-test, so that no other application claims it. It also needs a mimeinfo.cache in data/applications indexing that type, since the registry probably finds applications through that index. The test should check three things. The list has exactly one row, named "Test Editor". chooseSelected() fails before a row is set. After setCurrentRow(0), it succeeds and chosenPath() ends with the entry's path. The existing executable checks stay in the same test.